When a backup restarts and the handheld begins resending blocks that the image already holds from an earlier attempt, the status line gives the wrong picture. If the restart lands on the first kept block, it says nothing about continuing at all. In other cases the block count and range leave out the kept blocks being sent again. The status should report where the run continues and every whole block the image holds now.

Right now `TakeFirstFrame` sets `continuedAt_` only when `received_` is above zero, and `received_` comes from `sink_.KeptBlocks()`. The kept blocks that the handheld sends again pass by without counting, so a restart at the first kept block gives `received_` of 0. The status then looks like a fresh start, although the image still holds those blocks. `ShowReceived` also builds its count and its `BlockRangeHex` range from `received_`. That under-reports by the resent kept blocks, for example one block (102h) where two are held. I will give the sink a virtual `HeldBlocks`, 0 by default. `SavedImage` implements it as the whole blocks in its temp file, only for NAND and only while the temp file holds something. The "continue from" note then keys off that value.

For the count I will use the larger of `received_` and `HeldBlocks()`. Non-NAND runs report pages, and there `HeldBlocks` is 0, so their count stays `received_`. The range still starts at `imageStart_`, which is `at - received_`, so with nothing kept it starts at `at`. The kept-block tests should pin down three cases: a restart at the first kept block shows "从第 102h 块继续 已收到 1 块 (102h)", a restart inside the kept blocks counts 102h-103h, and a restart that breaks still reports the held blocks.